If the microphone stored in the settings, or just picked in the parameters dialog, can no longer be opened (busy, no server behind it, unreadable file), the program goes ahead with it and fails later, and the user can be locked out. It should say why the device would not open and let the user choose another until one works. Separately, the main window can be resized below the size the layout needs.

Today the program relies on Check_config and on the dialog result. Once those pass, Start_appli opens the wave-input device, and any refusal turns into a fatal error. A device that is listed can still refuse to open, so a stale stored choice keeps failing at every start. I add Ensure_microphone_opens. It loops on win_audio::Microphone_opens, which opens and closes the device at once and fills in the error text. On failure it shows a message box with the reason and a hint to choose another device, then reopens dialog_pkg::Select_all. If the main window disappears while the dialog is up, the program is ending, so the function returns false. The optional asked flag tells Configure_devices that the stored config was replaced, so it stores it again. Parameters and the first-run path call the function after the dialog. I chose a probe over catching the fatal error from Start_lecture because the probe keeps the recovery out of the fatal path.

Tests should cover three cases. A failing then succeeding device shows one box and then stores the new choice. A close during the dialog returns false. A device that opens first time never sets asked.

I also call window::Set_min_size with layout_pkg::MIN_LAYOUT_WIDTH and MIN_LAYOUT_HEIGHT, so that user resizing stops where the layout would grow the window back anyway.